When the program starts for the first time, its window opens maximised and the pane is much taller than the size the default layout was made for. The extra height all goes to the download queue at the bottom. The tree and the document list keep their default height, and the queue grows far beyond its default 150 pixels. The untouched default layout should keep the queue at its default height in a taller pane and give the rest to the tree and the list. Once the user has moved the horizontal splitter, or a saved layout is in use, the current behaviour should stay as it is.

Today Resize always rebuilds m_rectNormalStatusRect from m_rectSquishedProjectRect.bottom plus the margin down to cy minus the margin. The queue's top therefore stays where the layout put it, and only its bottom follows the height. The shrink guard moves the split through MoveBar(Bar3, …). The Bar3 case of MoveBar shifts the bottoms of the edit, project and patent rectangles and of m_rectResize2, and of m_rectResize1 when it is not null. It also offsets m_rectResize3 and the squished download button, moves the queue's top, and resets m_ResizeDrawConstraints. Nothing records whether the split is still the default one, so a tall first-start pane simply stretches the queue.

I'll take the body of that Bar3 case out into a private MoveSplit(dy, cx, cy). MoveBar's Bar3 case will call it and then clear a new m_bDefaultSplit flag, because a drag is the user choosing a split. Resize will also call MoveSplit, both for the new default-split adjustment and for the shrink guard. If the guard kept calling MoveBar, pulling the queue up in a short pane would end the default split as though the user had dragged it. SetDefault sets the flag. Load clears it at its start, since a layout read from the options is the user's own. Whether every caller falls back to SetDefault after a failed Load still needs a look. While the flag is set and cy >= 1, Resize moves the queue's top to the larger of cy − Margin − StatusHeight and the default queue top, which is computed from DefaultHeight. In a tall pane this keeps the queue's height. At or below the default height the top returns to the default position, and the shrink guard then still applies after it.

The existing size-change test has to start from a user-moved split so that its old expectations keep holding, shifted by the 20-pixel drag. A new test should cover a 1154×994 pane and check that the queue spans 838 to 988 and that the bars and bottoms line up at 832 and 833. Returning to 613×431 should give 275 again. With the guard at a height of 250, the top should be 234 and the flag should still be set. After a drag of −50, a tall pane should again give its room to the queue.